A freshly installed workstation cannot receive its first exchange file. Receiving stops right away with the first-settings notice, because no settings row exists yet. The region and year to be set up usually come from reference books that arrive in that same file. The operator is stuck. The first receive on an empty database should be allowed to load the reference books, then tell the operator to configure the settings and receive the file again.

Right now receiveFiles calls readSettings and throws the kFirstSettingsNotice error whenever it returns nothing. Each book is then loaded with ReceiveTable(book, settings->region), so the region is always taken from the settings. The UI-side exchange wrapper makes the same check and shows the notice before calling the job. The result is a dead end: the settings need reference data (the spobl table of regions, probably), and that data only arrives through receiving.

I'll define a narrow "awaiting first books" state. There are no settings and spobl has no rows. Only in that state may receiving go ahead without settings. I don't want to drop the check altogether, because then a configured but broken database could receive data with region 0. Sending keeps the strict check, so the exchange wrapper takes a flag: receive passes true and send passes false.

Within the first receive, kodra and kodxoz (districts and farms) are skipped with a log line, because they are region-specific. The other books go to ReceiveTable with region 0. After "Прием закончен!" the log repeats the settings notice and asks for the file to be received again. A test should check three things. On an empty database, receiving loads the non-regional books, skips kodra and kodxoz, and ends with that advice. When spobl already has rows but there are still no settings, receiving throws the notice as before. Sending without settings is still refused.